Several tests and the routing benchmark each build their own copy of the stream facts a started audio stream reports. The copies drift, for example in how they fill the channel mask. I want one shared way to build valid stream facts, so fixtures agree and the next rule only needs updating in one place.

makeBridgeFacts in this header builds an AudioInputStreamFacts by hand. It uses "test-device" as the UID, a caller-chosen deviceChannels that defaults to 8, indices 0..channels-1, and a mask set bit by bit. The routing engine tests and the benchmark each do nearly the same, with "device-uid" and setRange. Now that the engine checks each stream rule separately and reports it by its own message, every fixture has to produce facts that pass all of those checks. Separate copies make it easy for one to break a rule by accident. So I am moving construction into a shared support header that both the tests and the benchmark include. Keeping makeBridgeFacts as a thin wrapper means its callers do not change.

The shared builder has to take the device channel count and the UID as optional trailing arguments. This wrapper passes its caller's deviceChannels (8 by default) and "test-device", while the routing tests rely on the defaults. I need to check that those defaults match what the routing tests used before ("device-uid", with the device channel count equal to the active channel count). Its mask must also contain exactly the active indices. A test should confirm that the built facts are accepted by prepareForStream, and that breaking any single rule produces that rule's message.